When the game runs without an audio mixer, no music track can ever play, yet the music code seems to keep retrying the current track's file on every frame. That is wasted work each frame and a possible source of repeated error output. Without a mixer, a track should be tried once, its failure reported once, and then left alone for as long as the mixer is absent.

KeepMusicPlaying is called once per frame for the current screen. As I read it, it starts the current track again whenever nothing is playing. Without a mixer nothing is ever playing, so it probably goes back to the track's file and tries to load it on every call. The cause is that the code takes "not playing" as "needs a restart". It never learns that a restart cannot succeed. I would rather have the audio object remember that the track already failed and that there is no mixer, and skip the reload on later frames. Throttling retries by time would still mean pointless attempts. Dropping the call at the call site would spread the no-mixer check into the game loop. The state should stay with TheAudio and be cleared by UnloadMusic.

The test needs to tell "skipped" apart from "tried and failed quietly". It starts in an empty folder, calls LoadMusic, and runs ten frames on the title screen. Over LoadMusic and those frames it expects exactly one "Mix_PlayMusic: " line. Then it creates data/music and writes junk into the current track's file, so any new attempt to open it would probably report a load failure. Ten more frames must print nothing to stdout or stderr. It finishes with UnloadMusic so later tests start clean.